After options are applied, or a wizard is cancelled, the meter restarts and its RMS climbs up from zero. A start pressed in that window can call a playing tone "too low". The level check should judge the real input, and the test helper that waits for the tone should match it.

The test helper HearsTheTone waits until the layout update from the restart has been followed by at least two of the meter's own refresh notifications. Then it reads the levels and accepts once r1 passes 0.01. That covers the first restart. A later restart, such as a cancelled wizard, can still leave the meter refilling its window. The product's start check is going to wait for the meter to report that it has settled, meaning a full RMS window taken in since the last reset, and it is bounded by a timeout. The helper should wait for the same condition, so that "hears the tone" means what a start would see.

So inside the predicate I fetch the VuThread up front. I return false if it is null or has not settled, and only then read the levels. This is stricter than the old null-tolerant read, which would have read zeros and failed anyway. A settled check can turn false again while a reset request is pending, so polling it inside ProcessUntil is the right fit. The new concurrent test pins down the actual behaviour: a start pressed right after the restart raises no low-level message and starts the run.